Layers that are set to knock out are composited as ordinary layers today, so their group's content stays visible beneath them. Such a layer should instead reveal what lies below its group, or nothing if the group is isolated. Without that, documents using knockout render wrongly.

BuildCompositePlan walks the layer list with a stack of open dividers. It already marks the innermost open divider with holds_adjustment when an adjustment layer is found. When a divider is closed by its matching record, it copies that flag onto the group record and propagates it outward. The compositor needs a similar per-group fact for knockout: NeedsBackdrop will consult a new holds_knockout trait so that a group containing a knocking-out member keeps a backdrop to reveal. So the plan has to set the flag the same way.

When traits[i].knockout is nonzero, I mark the innermost open divider, then copy the flag from divider to group record on close. Unlike holds_adjustment, I do not propagate it outward. Knockout reaches only as far as the layer's own group. An outer group does not need its own backdrop just because an inner member knocks out.

A test should check several things. A knockout layer directly inside a group sets holds_knockout on both that group's divider and its group record. A nested knockout does not mark the outer group. A top-level knockout marks nothing, because no divider is open.